When a Windows build's output is redirected to a file or pipe, the text arrives with bare LF line ends. That happens with the CLI's messages and its JSON lines, and with the panel's trace. Notepad, type, findstr and PowerShell all expect CR LF. Redirected output should carry Windows line ends everywhere, while console output stays as it is. Callers should still pass UTF-8 text with LF line ends.

Right now `write` has two paths. When the sink is a console, the text goes out as UTF-16. Otherwise the UTF-8 bytes are passed to `WriteFile` unchanged, in chunks of at most 65536 bytes, and the loop stops as soon as a write fails or writes zero bytes, since that means a closed pipe. Callers compose text with '\n' only, so every redirected stream ends up with bare LFs. The fix belongs in this redirected path, not in each caller: one place covers stdout and stderr, the JSON lines, and whatever the panel traces. The console path is left alone. I'm not turning on a CRT text mode either, because these are raw handle writes.

I'll translate the whole string before the chunk loop so that the chunk boundaries apply to the final bytes and a CR is never split from its LF by the loop's logic. An LF gets a CR in front of it only if the byte right before it isn't already a CR. Text that already has CR LF, such as a forwarded reply, therefore isn't doubled. Because the check only looks inside one call, a CR at the very end of one write followed by an LF at the start of the next still becomes CR CR LF. I accept that. The header comment needs to say that redirected output gets CR LF and that input is expected as UTF-8 with LF. In the tests, stderr should go to a file and stdout to a pipe, and both should have every '\n' preceded by '\r'. A non-ASCII argument in the usage error confirms the UTF-8 bytes still come through intact.